The script functions for collision queries and cube creation reach into the world's internals. They read the editor-mode flag, get at the in-game editor through the world, and check for degenerate boxes on their own. These rules belong to the scene that owns the editor. When they sit in the script bindings, every caller must repeat them. The bindings should ask the scene to start, poll and fill a cube creation, let the scene enforce the outside-editor-mode and non-flat-box rules, and stop depending on the editor and world headers.

At present each cube-creation binding fetches the world through scriptWorld and then does the scene's work itself. script_startCubeCreation calls editor->startCreation only when editorMode is off. script_manageCubeCreation starts done at false and polls the editor only outside editor mode, so the corners stay zero otherwise. script_createCube returns early in editor mode, returns early when the two corners share an x, y or z, checks that editor is non-null, and then calls fillBoxWithCubes with the second corner before the first. The bindings therefore know about Editor3D and about these rules, and the world type is being renamed to GameScene, whose header says it owns the editor and drives creation through startCubeCreation, pollCubeCreation and fillBox.

I will switch the file to scene/GameScene.h and scriptScene, drop the Editor3D include, and reduce each binding to one call on the scene. I prefer this to keeping the checks here behind scriptScene, because the scene header documents these operations as working outside editor mode only. Keeping the guards in one place means the Lua side cannot drift from them. collidesPoint maps across unchanged.

Some edge cases have to survive the move. pollCubeCreation must report false and leave start and end untouched in editor mode, because the binding still pushes the zero corners. fillBox must still reject flat boxes and do nothing in editor mode. I am keeping the argument order (second, first) as it is today. I still need to confirm that GameScene's implementations carry the editorMode guard and the flat-box check, and that scriptScene is declared wherever LuaFuncs.h expects. A test should cover three things: createCube in editor mode and with a flat box leaves the grid unchanged, manageCubeCreation in editor mode returns false and six zeros, and a normal box fills as before.